The security tests repeat the same two steps wherever a test saves its system to a file. Each one queues the file in the save dialog and then triggers File, Save As. This copied pair hides what each test means to check, and every new test that saves protected files copies it again. I want saving under a chosen name to read as a single step in these tests. Nothing they check or how they behave should change, so that more save-and-reopen cases stay short to write.

In the SecurityProgram fixture, two tests save a file the same way. The protected save-and-reopen test and the test of a password the file cannot hold both call script.Dialog("SaveDialog", uitest::ChooseFile(...)) with the path turned into a QString, then trigger Action("Menu_FileSaveAs"). The fixture already has a helper, Open, for the matching steps on the way back in, which takes a path and queues the open dialog. So the clear move is a sibling helper, SaveAs, that takes a std::filesystem::path and does the same two steps. It sits next to Open and reads as "File, Save As, the file chosen in the dialog." Another file in this change pulls a repeated save-two-units block into a plain helper called with ASSERT_NO_FATAL_FAILURE, because that block holds ASSERT_ macros. This helper holds none, so a plain member call is enough and the tests keep their own checks afterwards.

The order inside the helper matters. The dialog has to be queued on the script before the action fires, since the trigger opens the modal dialog at once. The helper keeps that order. I leave ASSERT_TRUE(script.Finished()) and the file-existence or IsSaved checks in each test, not in the helper, so a failure still points at the test's own line and each test can attach its own message, such as "no error: the save succeeds". The tests' behaviour stays the same, so the existing tests are the check: they must still pass unchanged.